When a graphic sheet is re-imported, a picture larger than its frame grid needs is accepted without complaint, and anything drawn outside the cells is silently dropped. The import should instead refuse any picture whose size differs from what the frame count and cell size require.

Right now fakeFrames works out a grid with Convert::grid from the frame count. It rejects the picture only when columns times cellWidth exceeds width, or rows times cellHeight exceeds height. A sheet that is wider or taller than the grid passes that check, and the cells are cut from it as usual. Any pixels beyond the grid never reach an encoded frame, so a user who enlarges the canvas while editing loses that work without any warning.

The fix is to require an exact match on both axes by turning the two greater-than tests into not-equal tests. I keep the existing error message, because it already states the picture size and the size the frames need, so it reads correctly for an oversized picture too. I also add a comment saying why a larger picture is refused. Tests should check that an exact-size sheet encodes, that a sheet one pixel too wide or too tall throws, and that a too-small sheet still throws.